The vibration calculation reads L, B and the water density straight from the particulars' texts each time it runs. It should instead use the particular values the trim run read. Today a text edited after the trim run, or one that is not a number, leaks into vibration results. The trim and vibration results should agree on one set of particulars.

Right now computeVibration takes a ShipParticulars and reads L, B and the water density out of its texts while the table fills. So vibration depends on whatever the text fields hold at that moment, not on what the trim run used. The Bonjean and trim-table builders have the same problem: each parses waterlineSpacing on the spot. Giving the functions numbers fixes the particulars once per run, and a single parse point keeps all the consumers in agreement. I'll change the signature to take const ParticularValues& and swap the include to trim/particular_values.h. The header comment now says it reads the particulars the trim run read.

Callers need updating. The window's calculate and compareAllTones and the report extras should each call readParticularValues once and pass the result along. Tests should confirm that a failed trim rerun still leaves the previous vibration table and frequency untouched. They should also cover a breadth of 0.0 in the values, which the trim run would refuse. It should now reach the vibration step and fail there with a division by zero, and partial output written before the failure should stay.